The Gear solver source files open their global-scope code with using-directives for kalvir and kalvir::thermal. Those directives stay active for the rest of each translation unit. If several solver files are compiled together, or more code is added below, they pull every name in both namespaces into the global scope. Helpers with the same name in different files, or a global routine and a namespace function, can then clash or resolve to the wrong one. I want each file to stop spreading these namespaces at file scope. The global entry points should keep their names and signatures, and the solvers should behave exactly as they do now.

Right now the file puts using namespace kalvir and using namespace kalvir::thermal at file scope, just before SLGEAR. Everything after that relies on them. The global routines S5SLVE, S5CORR, S5JINT, S5JCLC, S5JROW, S5FACT, S5MATS and S5CONV name GearWork and GearConvergence without qualification. Their bodies use GLOI, GLOR, kTiny, SparseJacobian and require_pivot the same way. The anonymous namespace holding follow_pattern also sits at global scope and finds GearWork only through the directive.

I plan to drop the file-scope directives and limit their reach. The entry points stay global, because their callers and declarations treat them as global names, so moving them into a namespace would change what gets linked. Their signatures get fully qualified kalvir::thermal types. Bodies that use many unqualified project names, such as S5CORR, S5JCLC, S5JROW and S5FACT, get function-local using-directives. Qualifying every GLOR field or helper call in these dense bodies would be noisy and easy to get wrong, and a local directive ends at the closing brace. The short forwarding bodies only touch WORK and functions that take it. S5MATS only uses members. S5CONV's gear_convergence(WORK, ...) and S5SLVE's gear_step_loop(WORK, ...) should resolve through argument-dependent lookup on the GearWork argument. SLGEAR's run_gear call probably resolves the same way, through the parameter type of the function pointer it passes. S5JINT has a body I still want to recheck: anything it calls without a GearWork argument needs qualifying or a local directive. A clean compile will settle each of these.

The anonymous namespace with follow_pattern moves inside namespace kalvir::thermal. That lets it see GearWork and its neighbours again without a directive, and it keeps internal linkage. Callers that now run inside a local using-directive still find it, but calls that go only through ADL on a GearWork argument do not.

The other solver files need the same treatment so no directive leaks anywhere. That covers the S6 Gear variant, the S9 Crank–Nicolson routines, the shared Gear predictor and step code (S5PRED, S5CHCK, S5TSET, S5STUP, S5STAK, S5OUTP, S5ORDR), and the forward–backward solver. In the forward–backward file I also want to rename the helper largest_change to largest_capacitive_change. The new name says which nodes it measures, and it is probably less likely to collide with a similar helper once the scopes change.

Behaviour should not change at all, since this is only name lookup. The build is the main check, including any configuration that compiles several solver files together, because that is where a leaked directive would have shown up. Beyond that, the existing solver tests should give the same temperatures and step counts as before. If any lookup now quietly reached a different overload, those results would drift, and a bit-for-bit comparison on a small network would catch it.